The journal format tests never check that a journal we write ourselves is recognised as a journal. The round-trip test writes a German and an English journal, compares them with the sample files and parses them back, but never asks the recognition check whether each one looks like a journal. If the two drift apart, a saved journal could be refused or mistaken for another kind of file on load. The tests should pin this down for both languages. The semicolon header line is also typed out in several tests, and it should live in one place.

At the moment `GermanAndEnglishRowsAreWrittenAndReadBack` writes the readings once per language. It checks the English text against `journal-english.csv`, then parses each journal with `parseJournal` and expects no bad line and one row per reading. Parsing is only half of loading, though. Before a file is parsed, something probably has to decide whether it is a journal at all, and that decision goes through the `looksLikeJournal` check. Nothing here calls it on what the writer produces.

So in the same loop over both journals I will assert `looksLikeJournal(journal)` before parsing. That loop is the right place because it already holds the exact bytes the writer produced for each language. Checking there ties the writer and the recognition check together for German and English alike. A separate test with hand-written text would only prove that the check accepts text I typed, not text we actually write.

The second issue is the header line. `AStreamReadsWhatTheWholeTextReads` and `AJournalFillsAChannelAtFullResolution` each define their own local `header` with the same string: "time;utc;elapsed_s;channel;value;unit;mode;status;raw" followed by CR LF. I will lift it into one namespace-level `SemicolonHeader` next to `Start` and use it in both tests. The name says which separator it carries, which matters now that the file also handles an English journal. The trailing CR LF has to stay part of the constant, because the stream test splits texts between CR and LF on purpose. The torn, malformed and trailing-newline texts are built by appending rows to the header, and they must come out byte for byte as before.

Elsewhere, the trace file command test loses its English copy. It currently builds that copy by swapping every ',' for '.' and every ';' for ','. That turns the header itself into a comma-separated line, which is probably not what the writer emits. I will keep only the German file there and reword the comment so it no longer promises loading "under either language". English coverage stays with the format test, which uses a real written English journal. The fs9922 frames test is being tidied at the same time so its status bytes read as hex strings, but that does not touch journals.

What the test should pin down is simple. Every journal the writer produces, German or English, is accepted by the recognition check and parses with `badLine` equal to 0. After the header is shared, the stream and channel tests must keep their current expectations exactly, for example `finish()` still returns 5 for the bad text and 0 otherwise.